When a disk-group query fails partway through a run, the remaining drives in that group are never tried. If a later SFTP/FTP log-in then fails, those untried drives are wrongly reported as log-in failures. They should be reported with the health/disk-group reason instead. The log-in failure message should be kept for drives that a failed log-in actually left untried.

In runPasses, a disk-group query that fails (checkQueryFailed) simply breaks out of the group's loop. A refused disk-group (checkGroupState) marks the drive with result state 8 and FlashStatusNotFinished, and then also just breaks. Neither path records the skipped drives in loginByDrive. Later, loginSucceededFor falls back to the run's last log-in outcome for them. So when a log-in fails afterwards, as it does for drive 1.3 here, drive 1.2 gets the "SFTP/FTP login failure" callback even though no log-in was involved. passedOver exists to freeze drives' outcome, but it hard-codes 0, which suits only the failed-log-in case.

I'll call passedOver(record.drives) for both the refusal and the failed query. I'll also make it store fileTransferLogin, the outcome standing at that moment, instead of 0. After a failed log-in that value is probably already false, so that caller should behave as before, though I still need to check it. try_emplace leaves drives that already have their own log-in entry alone. After a failed query, verification still decides the uploaded drive. The header comment on passedOver needs updating.

The test fails the 1.1 disk query once and refuses log-in after two codeloads. It pins down four things: 1.2 gets the health reason and not the log-in failure, 1.3 and 1.4 get log-in failures, 1.1 and 1.5 are flashed, and there are two uploads.